The section cards need a smooth hover effect where the card grows slightly and its shadow deepens. To give that growth room, the cards now keep empty margins around the surface they paint. The drop shadow still hugs the whole widget, so it sits outside the visible card. Reveal animations can also slide sideways now, but the shadow ignores horizontal motion and drifts out of line. The shadow should match the painted card and follow it exactly.

DropShadow::paintEvent builds its silhouette from the target's full width and height, placed at the extent offset. That only works when the target paints edge to edge. With hover room, the SectionCard widgets pad their layout by kHoverRoom and paint the surface inside that margin, so the shadow would spill out by that amount on each side. I'll add a setter that stores an inset and shrinks the silhouette rect by it on every side. The cards call it after attach, with the same kHoverRoom. Having each target pass its own inset is simpler than having the shadow guess the painted geometry. The default is zero, so other users keep their current shape.

Separately, RevealEffect now carries an offsetX. The shadow mirrors the reveal transform but translates only by offsetY, so I'll translate by both offsets. Scaling stays about the inset shape's centre, which is also the card's centre, so that still lines up. A test should check that a target with an inset and a horizontal reveal offset casts its shadow under the inset rect, moved by the reveal offsets.